The error-text tests repeat themselves. The table here asserts the exact description and failure reason for every failure case, but those same texts are also checked where each case is raised. Any rewording therefore means editing the same strings in several places. This file should keep only what nothing else proves: that a payload containing a per cent sign or a format marker reaches the person as plain text, and that the texts are looked up in the host's string table when asked for, not when the error is raised. Each case's own wording should be pinned in exactly one place.

Today the file holds a parameterised suite, ErrorTexts, fed by a table of ErrorCase entries. There is one entry per VelbrookError factory: standardMessage, invalidSettingValue, invalidActionSettings, invalidAction, invalidTaskFiles and unsupportedEvent, plus one extra entry whose payload is "100% %@". Each entry converts the error with toPlatformError and compares localizedDescription and localizedFailureReason to literal strings. The file also has two ErrorLookup tests. One swaps the main string table and shows the texts follow it. The other calls report with a null out-parameter and then with a real slot.

The trouble is that every row of that table restates texts that the code raising each case already has to pin down. The same is true of the login refusal the host shows, which the neighbouring CLI test asserts verbatim as "Login Failed" and "Please try again.". Keeping two copies of each string buys no extra confidence; it only doubles the edits when a wording changes. The same cleanup is happening in the other suites. The preference-text table gives way to the fuzzing target's inputs, and the storage-scheme cases give way to the session's own checks. Each fact should be proven once, where it belongs.

The one row that is not a duplicate is the per cent payload. Nothing at a raise site naturally feeds "100% %@" through the formatting, and it guards against the payload being read as a format string. I turn that row into a plain TEST named for what it shows, and keep both expected strings exactly as they were. I would rather not keep a one-row parameterised suite. With the table gone, the ErrorCase struct, the fixture class and the actionNamed helper have nothing left to serve, so the anonymous namespace goes too. The include that brought in COPluginAction may then be unused, and that still needs a look. I keep TextsAreLookedUpWhenAskedForNotWhenRaised as it is, since lookup timing is a property of the error type itself and not of any one case.

NoOutParameterDropsTheError is the part I am least sure about dropping. It proves that report(nullptr) does not crash and that a real slot receives the error. Before removing it I need to confirm that some raise site or caller exercises both the null and the filled out-parameter paths. Otherwise that behaviour would lose its only check. The invalidAction description it compares against is also asserted elsewhere, so its text check is a duplicate either way.

The surviving test should pin two things: the description "Invalid value for 100% %@." and the failure reason "The value you provided for 100% %@ is not acceptable.", with both the per cent sign and the %@ intact. The lookup test should still show that clearing the table restores "Unsupported event.". Beyond that, I should check that every case I no longer list here really has its exact texts asserted at its raise site, including invalidTaskFiles and unsupportedEvent. Otherwise this cleanup would quietly leave some wording untested.